Repainting a framed window in a new colour is a separate imperative step right now. It paints the four edge strips and the non-image pictures on the caption strip, and each form has to remember to call it. Pictures that forms place on the caption strip themselves miss out unless they happen to fit that rule. I want a frame's strips and close button to follow the active colour theme on their own, the same way other themed widgets do, so forms stop duplicating repaint logic.

Today buildFrame creates S1 through S4 and an optional cmd_Exit, and the repaint is left to paintFrame. That function looks up each strip by name among the window's direct children and sets its back colour to the stored value. It then walks the direct PictureBox children of S1 and repaints every one that is not an Image. That is a guess about which caption pictures are buttons, and it only works if someone calls paintFrame. The forms are moving to a declarative theme mechanism, declareThemed in the forms theme header. For example, the reminder form now declares its cmd_Pause as ThemePart::Back. So I'll have buildFrame declare the four strips as Back, plus cmd_Exit only when it exists, and delete paintFrame entirely rather than keep two paths.

Edge cases: frame styles without an exit button must not declare a name that isn't there. Caption pictures added by forms, such as cmd_Pause, now need their own declaration, so I still need to check each form that added buttons to S1. Callers of paintFrame need to go, and its declaration in the header too. A test should switch the theme and check that all four strips and cmd_Exit take the new back colour. It should also check that a frame without an exit button still themes cleanly.